In the HTTP client tests, almost every test builds the same client by hand: an HTTP transport, a message recorder, the exchange client on top of both, and then the server address. Only some tests also apply the quick test limits. The others run with whatever limits the client has by default, so a stalled server there could hold the suite up far longer than needed. I want one short, consistent way to get a recording client pointed at a server, with the quick limits applied unless a test asks for something else. The test bodies should otherwise stay as they are.

Right now each test, including fieldsArriveInOrder, categoriesThroughTheClient, failures, oversizeAnswerStopsEarly, refusedConnection, the two redirect tests and hugePreviewIsNotDecoded, repeats the same four lines. It creates a QtHttpClient and a lwtest::RecordingMessages, builds an ExchangeClient from them and calls setServer. Only failures and oversizeAnswerStopsEarly go on to call setLimits(quick()). That difference looks accidental rather than intended. The tests that skip it get the client's default limits, which are probably far more generous, so a hang in one of them would wait out the full default budget before the test fails.

ExchangeClient takes the transport and the message sink by reference, so it cannot simply be returned from a helper function. The locals it points at would go out of scope. What I need is a small aggregate in the anonymous namespace, next to transfer() and quick(), that owns all three objects. The member order matters. http and messages must be declared before client so they are fully built by the time client's default member initialiser binds to them. The constructor takes the URL and a HttpLimits that defaults to quick(), then calls setServer and setLimits. That way every test gets the quick limits, and a test that needs something else can pass its own.

I considered making this a per-test fixture through the QObject's init()/cleanup() slots. It fits poorly. Each test starts its own ScriptedServer first and only then knows the URL. refusedConnection builds a URL from a closed port. hugePreviewIsNotDecoded starts two servers and switches between them. A local object built after the server, with the URL passed in, keeps each test's order of setup readable. It also lets the server's lifetime enclose the client's as before, since the server is declared first and is destroyed last.

To keep the rest of each test body untouched, I bind two references, client and messages, to the members right after construction. Calls such as client.setZugang, client.kategorien, client.dokListe and messages.errors() then read exactly as before. hugePreviewIsNotDecoded still calls client.setServer(good.url()) on the same object midway through, so the member has to remain directly accessible. A reference to it does that.

The main thing to check is that applying quick() everywhere does not change what the other tests measure. If quick() tightens more than a timeout, for instance a size cap, the large PNG in hugePreviewIsNotDecoded might now be rejected as a transfer error before the decode guard is even reached. The test would still see a null image, but for the wrong reason. The same goes for the fields test and the redirect test that follows a same-host 302 and expects two requests. Those need to finish well within the quick limits. I need to look at what quick() actually sets before relying on it here, and pass explicit limits to the constructor for any test where it interferes.

After the change, every test should pass with the same assertions and the same expected error lists. This includes the refused-connection text and the oversize text followed by the category failure. The suite as a whole should no longer be able to stall on default limits. It would be worth confirming that hugePreviewIsNotDecoded's recorded messages still point at the decode guard and not at a size limit from quick().